Every place that opens the EVENT table repeats its own details: the area number, index list, wait time and close guard. The LAST_VISIT lookup on the customer card is one of them. These copies drift apart and are tedious to keep in step. Opening a table by its identity should be one consistent call that is shared across subsystems.

Today LAST_VISIT calls toolkit::NET_USE with events::kEventArea, the "EVENT" table, a local kEventWait of 30 and the "EVENT" index. It guards the close with a CloseGuard and then picks up the area through s.ws.Current(). The menu and events code do the same with their own copies of the wait constant, and disputes has its own open-area helper. I'm moving all of them onto a table-described guard from toolkit/tables.h. TableGuard with Table::kEvent opens the table and closes it again. Its area() gives back the work area directly, so I no longer rely on Current() being the one just selected.

With that in place, the kEventArea using-declaration and kEventWait go away here. One thing to check is that the central EVENT definition carries the index this lookup expects, because other callers opened it with "EVENT,EVECODE". LatestVisit and the Goto that follows depend on that ordering. A test should confirm that LAST_VISIT still returns the latest visit for a customer reference and that the table is closed afterwards.